When a file is erased from a CP/M 3 volume, its date stamps and its password entry are left on the disk as orphans, unlike a real CP/M 3 erase. When a file is saved to a stamped disk, its new entries get no stamps. Erasing should clear the file's stamps and drop its password entry. Saving should stamp the new file as the disk's label asks. Disks should then stay consistent with what CP/M 3 expects.

Today cpm_FreeName walks the present entries, finds those belonging to the user (or already erased) whose name matches, and fills them with cpm_ErasedUser. It sets changed only when it actually wipes an entry. Nothing touches the date-stamp slots for those entries or the password entry carrying the same name, so both outlive the file. The fix is to clear each entry's stamps with cpm_ClearStamps before filling it, since the stamp is keyed by entry index and must go while the index is still valid. Before the loop I also drop the password entry. changed has to start true if a password entry existed, so that a file with only a password entry left still marks the volume as modified. In cpm_SaveFile, once the allocation slots are filled, each entry in entries gets cpm_StampNewFile. That helper probably does nothing unless the label enables stamps.

The user-change path that erases entries needs the same behaviour. There, though, the password entry should be dropped only when no entry of that name remains for the user, because a partial erase leaves the file alive. Tests should erase a stamped, passworded file and check that both its stamps and its password entry are gone. They should check that a password-only remnant still reports a change. They should also save onto a stamped disk and confirm that every extent carries stamps, while an unstamped disk stays untouched.